A league file cut short is refused with a bare reader message, "Read beyond end of file", which says nothing about which part of the league is missing. Users opening a damaged file should get a refusal that names the truncated part in league terms, and the open league must stay untouched.

The parameterised refusal test walks a table of damages to a sample file. Each entry pairs a mutation with the text the error must contain. The "ShorterThanItsRecords" entry drops the last byte and expects "Read beyond end of file". That is a message from the byte reader, not from the league loader. It pins the generic text in place, which runs against what the test claims to check: that the refusal names what is wrong. Once the loader reports truncation in its own words, this expectation is wrong.

I am taking the entry out of this table and not just editing its string. Truncation depends on where the file ends, so it should be checked at more than one cut point, and a single pop_back row cannot express that. Those cases probably belong in a dedicated test that trims the file at several offsets. Each must check for a league-level message and confirm that the previously open league survives. The other rows (magic, NaN and infinite dates) stay as they are.